Bulk row inserts and updates rebuild their SQL text on every call and reset it on whatever shared dataset the caller hands in. For the insert path, every parameter name is also formatted anew. Saving a trip, settling editor orders and refilling the buffer tables all repeat the same statement shapes. Each call probably pays the cost of a fresh prepare, and callers have to lend out general-purpose datasets that other code also uses. I want statements of the same shape to be reused per connection, so repeated saves get cheaper and the helpers stop borrowing callers' datasets.

Today `insertRows` takes a `Dataset&`. For each chunk it builds the insert text from scratch, naming each placeholder `r<row>c<col>` through a `QStringLiteral(...).arg(...)` call per cell, and collects the name/value pairs into a vector. It then closes the dataset, calls `setSql` with the new text, binds and runs `execSql`. `updateRows` also ends each pass with `close`, `setSql` and binding on the caller's dataset. Callers pass shared members such as `dbhouse->qup`, `qins` and `qinsbd`. So every call replaces the statement text on a dataset that other code also uses, and the text is probably re-prepared even when it is the same as last time. That repeated text building and re-preparation is what I want to stop paying for.

I will change both helpers to take a `Connection&` and fetch a dataset per SQL text from a small cache bound to that connection. I use `connection.events()` as the QObject owner and keep the cached datasets as its direct children. A lookup walks them with `findChildren` and `FindDirectChildrenOnly`, matching on `sql()`. On a hit I detach and reattach the parent, which probably moves the dataset to the end of the child list and so gives a most-recently-used order. On a miss, once 24 are kept, I delete the first child and create a new `Dataset` with `setSql` already applied. After that the helpers only `close`, bind and execute, with no `setSql`.

I considered caching on the caller's dataset. It would still collide whenever two statement shapes alternate on one dataset. A per-connection list of children also cleans itself up when the owner goes away.

To get hits, identical work has to produce identical text. Placeholders become positional `p0`, `p1` and so on, built once in a static vector. The full insert text is kept in a static hash keyed by table, joined columns and row count. The count matters: the last chunk of a large batch is usually shorter, so it gets its own text and its own cache entry. The key puts `)` before the count, so column lists and counts cannot run together. `updateRows` still builds its own text each call, and the cache lookup happens only after the extra condition is appended. So the same update shape with a different row count or condition gets a different entry, which is correct. The statics have no locking, so I need to check that these helpers run on one thread only.

The callers change with the signature. The settle code passes `server()` for updates and `dbhouse->adoacccon` for inserts, the trip save uses `adoacccon`, and the buffer-table callers use `bdado`. I still need to confirm that `events()` returns a stable object for each of these connections. I also need to confirm that a dataset created against `&connection` behaves correctly inside the callers' transactions.

A test should pin down four things. Inserting more rows than fit in one statement (30000 parameters divided by the width) gives the right affected count and the right stored values, including the shorter last chunk. Calling twice with the same table, columns and row count reuses the same cached dataset rather than adding a child. Running more than 24 distinct texts leaves at most 24 children, and the least recently used one is the one dropped. `updateRows` with an extra condition and extra parameters still binds both sets correctly when its dataset comes from the cache.